When a currency typed into the estate step's currency grid is refused by the database, because the case database is locked or damaged, leaving the window still goes ahead, and the typed text is lost. Leaving should stop instead. The user should stay on the window with the cell open on what they typed. The text should only be kept once the database works again.

Today `EstateStep::keepOnLeaving` returns nothing. It asks the currency grid's `CellButtonDelegate` to finish its open editor and ignores the result. Then it keeps the last amount if needed. Form12's leaving callback calls it and then asks `details_->mayLeave`. So a commit the database refuses never stops the window from going. The delegate is gaining its own handling of refused commits. `finishOpenEditor` will commit the editor and then tell any pending refusal now. It returns false when it had to refuse, and the editor reopens on the typed text afterwards.

I make `keepOnLeaving` return a bool. A hidden panel still means it may leave, and a refused editor means it may not. Otherwise it keeps the amount as before and allows the leave. Form12 combines the two results with a short-circuit &&, so `mayLeave` is not asked once the currency cell has refused. `noCellRefused` gets the same check. A test should type into a cell while the database is held or overwritten. It should then pin down that leaving says so once, stays on the window with the editor open, and stores the typed value once the database is released.